Some device-file tests are not laid out the way the project's formatter would write them. One wrapped string continuation runs past the column limit, and another call is broken where the formatter would break it differently. That makes formatter runs produce unrelated churn. The tests should read exactly as the formatter emits them, with no change in behaviour.

In ListHasPortAndOnlyUpperCasePicSections, the IniFile::Parse call is indented to line up under the open parenthesis. Because of that, the second string piece, from "Similares=PIC16F84..." to the closing parenthesis, probably runs past the column limit. In SizesThatMakeNoSenseTakeTheDefault, ReadDeviceSection is wrapped after its open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither is wrong in behaviour, but each one makes a formatting pass rewrite the file. Other test files probably need the same treatment, for example the SectionNames vector comparison in the IniFile tests. I am reformatting rather than shortening the literals or splitting them into variables. That keeps the test data byte-for-byte the same and keeps the tests easy to compare with their history.

The main risk is the string data. Adjacent literals must still concatenate to the same text, including "$278", the section names and the bad sizes "-1", "2097153" and "17". The expectations themselves stay untouched: port 0x278, three devices, and the defaults 1024, 64 and 14. The check is that the formatter reports no further changes on these files and that both tests still pass unchanged.